The plugin's main editor panel currently shows only the background image and a settings button. Players have no way to choose a sound, program the step sequence, or trigger a sound by hand from the interface. The panel should present these playing controls, placed where the background artwork expects them, so the instrument can be used directly from its own UI.

Right now GUIComponent receives the processor in its constructor but ignores it, because the parameter is unnamed. It keeps only the parameter state, the look-and-feel, the background film strip, the settings button and the preferences, and resized positions the button near the top right corner. To add a sound selector, step buttons and a trigger pad, I need the processor in scope. The selector and step buttons take both the state and the processor, and the pad takes only the processor. I hold the selector and step buttons as direct members, initialised in the member initialiser list. The trigger pad I hold through a unique_ptr created in the constructor body. That means resized has to dereference it, which is fine because the constructor always creates it before any layout happens.

The header needs the three new includes and members. The initialiser order should match the declaration order, so the selector comes before the step buttons, and both come before settingsButton. Layout uses fixed pixel positions that match the background art. The selector and step buttons get explicit bounds, while the pad is only positioned, so it probably sizes itself. A check should confirm that each control appears at its expected position and responds to input.